Loading large indexed PCX files (monochrome, 16-colour and 256-colour) is slow. Every pixel's colour goes through a full palette lookup, even though each row only holds small index values that select from a fixed colour table. The BMP and PNG readers are being moved to a faster shared approach, and PCX should match them. Decoding should produce the same pixels and palette as today. It should still reject files that exceed the colour limit in the same cases, including counting the colours of 256-colour line padding. True-colour PCX should behave as it does now.

Today PcxDecoder stores maxColors_ and enters every pixel through put, which calls image_.SetPixelColor and passes the result to a local withinLimit helper. That helper rejects PaletteFull or any result above maxColors. Monochrome rows map each bit to black or white, and 16-colour rows map each nibble to image_.palette[value]. Both then call put for every pixel. The 256-colour case is a little different. Inside the width it calls SetPixelColor, and on the padding positions past the width it calls FindOrAddColor. Either way it checks image_.colorCount against the limit. That keeps the documented rule that padding colours enter the palette and count toward the limit but are not stored.

The cost comes from treating an indexed row as a stream of arbitrary colours. A row can only hold 2, 16 or 256 distinct values, yet every pixel pays for a colour search in the destination palette. The BMP reader already has a small PaletteBuilder class, and the PNG reader is getting the same treatment. I want one shared builder in its own header, image/palette_builder.h. It keeps plain put and indexFor for true colour, and adds indexForEntry(value, colourOf). That call resolves a file value to a palette index, probably doing the colour lookup only the first time each value appears. It returns a negative index once the limit is passed. PCX should use this same builder rather than keep its own withinLimit. That way all three formats apply one definition of "too many colours".

In PcxDecoder I replace maxColors_ with a PaletteBuilder member built from the image and the limit. put becomes a thin forward to builder_.put, which the true-colour path keeps using unchanged. For the indexed kinds I add a templated enterIndexed helper. It takes a lambda that extracts the value at x from the line, plus a lambda that turns a value into a colour. It writes the returned index straight into image_.pixels for row y and fails on a negative index. Monochrome and 16-colour then each become a single call. I chose lambdas over three hand-written loops because the only thing that differs between kinds is how a value is unpacked and which table it selects from.

The 256-colour padding rule is the edge case that matters. After enterIndexed covers the width, I still walk the positions from layout_.width to line.size() and call indexForEntry for each one, discarding the index. Their colours therefore still enter the palette and count toward the limit. Another case I want to check is the 16-colour path. Its colourOf reads image_.palette, which is also the palette the builder is filling. I need to confirm the header colours are placed there before decoding, so that a cached lookup sees the intended colour. Monochrome values are bits 0 and 1, which fits the uint8_t value parameter.

Beyond this decoder, the BMP reader's private PaletteBuilder class has to go in favour of the header. The PNG reader also stops unpacking low-bit rows through libpng and uses the same builder. The builder's indexForEntry semantics should be reviewed once, since every format now depends on it.

Tests should decode monochrome, 16-colour and 256-colour samples and compare pixels and palette with what the current code produces. They should pin that a file exceeding maxColors still fails. They should also pin that a 256-colour file whose extra colour appears only in line padding still counts toward the limit, and that the padding value is not stored as a pixel. A true-colour PCX should still decode and respect the limit as before.